The view layer starts the pictures job itself whenever no main window hook is installed. This pulls the online login job into the view and lets it run with no window around. The main window should own starting that job, with the view only logging when nobody answers. The shell tests still need to count refreshes and also exercise the window's real starter.

Right now ViewMain::StartPicturesJob falls back to building a TLogin with tag 6 when ViewMainHooks.StartPicturesJob is null. I'm moving that job into the main window's InstallHooks so the view goes through the hook like its other entries and no longer needs online/login.h. The catch is in the shell test fixture. SetUp sets ViewMainHooks.StartPicturesJob to a counter before MakeMainWindow runs. The window constructor probably calls InstallHooks, which would overwrite the counter with the real starter, so refreshes would spawn real threads instead of bumping picturesJobs.

So in MakeMainWindow, after the window is built, I'll save whatever hook the window installed in a static windowPicturesJob and then put the counter in its place. That keeps refresh counting intact, and it also holds on to the window's own starter for a construction test. That test should assert the starter is non-null, run it, wait for threads, pump the loop, and check that the ThreadTerminated log appears exactly once. Since MakeMainWindow may run again with other pages, the hook has to be set there and not in SetUp.